When something goes wrong with the clock, there is almost no trace of what it did. Nothing records which clock started, on which display platform, whether a second start only brought an already running clock to the front, or when a clock ended and whether it saved its settings. A failed save is written to standard error in a fixed format that cannot be filtered. The clock's own messages should go through Qt's categorised logging, so users can turn them on or off by category when diagnosing a problem.

Today `start()` resolves the clock name, checks it, and then returns false with no message when `FindClockWindow` finds the clock already running. `ExitClock` gives no sign at all that the clock is ending. `saveSettings` writes the NotSaved text straight to stderr with a "kivclock:" prefix. It then tells the user only when the moment is not `SaveMoment::Background`. So the one message that does reach the console has its own format and cannot be filtered by category.

I'll include the shared logging header. I'll add an info line once the name is resolved, giving the name and `QGuiApplication::platformName()`, and another when an already running clock is brought to the front. I'll add one at the start of `ExitClock`, after the `m_exiting` guard so it prints once, saying whether settings are saved. The start line comes before the name check on purpose, so an invalid name still shows up in the log. QDebug quotes the string, which keeps odd characters visible. I need to confirm that `QGuiApplication` is reachable from the includes this file already has. I'll drop the raw fprintf in `saveSettings`. The registry's transaction is gaining its own warning with the error text, so keeping the fprintf would report the same failure twice. I still need to check that `m_store` really writes through that registry path. If it does not, the warning would be lost. The user-facing report and the retry for background saves stay as they are.

A test should check several things with the startup category enabled. A normal start should log the name and platform. A second start of the same clock should log that it already runs and return false. A failed save should produce no "kivclock:"-prefixed line but exactly one store warning. A background save that fails should still show the user nothing.